When the shell is started with the measurement flag, it reports only one total start time. Nobody can tell how that time is divided between creating the main window, serving the page's document, and the page's first call into the shell. We want each of these boot steps timed once, on standard error, so slow starts can be diagnosed.

Right now App::build registers the app scheme with a lambda that simply returns serve_asset's answer. App::start creates the main window and then runs setup. handle_page_message dispatches calls. None of these report anything. The shell's main already holds the start instant and the measurement flag, so the simplest hook is a callback on AppDescription that the host invokes with a phase name. The shell then decides whether to print and when. I'll add a private App::boot_phase(phase, once) that does nothing when no hook is set.

"page load" and "first shell call" can happen many times, for example on reloads or repeated calls. The scheme handler may also run off the main thread. So each of those two gets its own std::atomic<bool> member, and exchange(true) lets only the first caller through. "window" is reported only once per start, so it takes no guard. I only count a document as served when the answer has status 200 and a text/html mime type, so asset and error responses are skipped. The hook's comment must say it can be called from any thread. The shell-side tests cover the printing: nothing without the flag, one line per phase with it, and a second "ready" ignored.